The source tree is flat, and the widget members still carry cryptic prefixes. The chord editor has LVChords, CBEdit, BNew, BReset, BDelete, BApply, BOK and BCancel. The main window class is still called TOndrel2. This makes the code hard to navigate and the tests hard to read. The sources are being sorted into per-area directories such as core, controls, chords, keyboard and midi, and the members are getting descriptive names. The chord editor test has to follow: it should include headers by their new directory paths and refer to the renamed widgets. It must still check exactly the same behaviour as before.

The chord editor test drives TChordEditForm directly. It includes its headers by bare name: checkbutton.h, chordeditform.h, chordlist.h, keyboard.h and registryinifile.h. It reaches into the form's public widgets by their old abbreviated names. LVChords is the tree of chords, CBEdit is the edit-mode check button, and BNew, BReset, BDelete, BApply, BOK and BCancel are the push buttons. Once the headers move into subdirectories and the form's members are renamed, this file will neither find its includes nor compile against the form.

The new include paths follow the project's new layout. checkbutton.h moves under controls, chordeditform.h under chords, and chordlist.h and registryinifile.h under core. keyboard.h goes under keyboard. The other tests are being moved the same way: the main-window chord test and the settings and patch-set chooser tests use controls/, core/, midi/, app/ and router/ paths. So I write the paths relative to the source root and do not add the subdirectories to the include path. That keeps every test consistent, and it probably means the build already puts the source root on the include path, which I should confirm in the test's build setup.

For the members I use the names the form is getting. LVChords becomes ChordView and CBEdit becomes EditCheck. BNew, BReset, BDelete and BApply become NewButton, ResetButton, DeleteButton and ApplyButton. BOK becomes OkButton and BCancel becomes CancelButton. The settings and chooser tests use the same scheme, for example ApplyButton and OkButton there too, so this file reads like its neighbours. The main-window test defines its own NameEditor helper, identical to the one here, and it switches to ChordView as well. Here the change also touches NameEditor, which finds the in-place QLineEdit under the chord view after New. It touches Open, which selects the first top-level item if there is one, and SetEditMode, which clicks the check button only when its state differs from the one wanted.

This is meant to be purely mechanical. No assertion, expected string or data row changes. The expected note texts such as "H2 D3 Fis3 " and "C3 E3 G3 ", the "New chord" default name and the duplicate-name message all stay as they are. So do the channel, mark-note and display-count checks. The behaviour under test stays the same in every case: building a chord by clicking keys, gesture handling, coalesced refreshes, rename refusal, delete selecting the next row, reset being enabled only in edit mode, and the apply/ok/cancel/escape handling. If any of these starts failing after the rename, that points to a real regression in the form, not to the test.

The edge cases the test already covers still matter, so I keep them untouched. Deleting with nothing selected must leave the list count unchanged. Clicking the disabled reset button outside edit mode must not clear the chord. Escape in the name editor must keep the proposed name. Because these go through mouse clicks on the renamed buttons, any member I miss shows up as a compile error rather than a silent skip. That is reassuring for a rename of this size.

Other code has to change with this. The form's header, its .ui or construction code, and every place in the main window that touches these members need the new names. The main window itself moves from TOndrel2 to TMainWindow and exposes accessors like ChordBox() and Keyboard(). I should grep the whole tree for the old member names and for bare includes, so that no other test or source file is left pointing at a path that no longer exists. After that, the full test suite passing unchanged is the check that the renames did not alter behaviour.